The benchmarks give no measure of what a race now costs at its end: the round results and the event settings written to disk right after the race, before any output. I want a benchmark for that save on a full event, so that regressions in the end-of-race pause become visible.

Today this file measures opening the full event and writing all of its files, but not the pair of writes the race engine makes when a race ends. endOfRaceProcessing is about to store the race before any output: first writeResults, then, when the race is not the last of its table, writeEventSettings with the race number already moved on. Each of these saves goes through a temporary file, is carried to disk, is renamed into place, and then has its folder carried to disk. That is the pause a driver waits through at the finish, so it deserves its own number rather than being lost inside BM_WriteFullEvent.

The new benchmark should time only those two calls, given program.paths->results and program.paths->settings, and skip with an error if either fails. Both benchmarks need the same setup: point home.root at the fixture and open "Full Event". I'll move that into FullEventHome as open(Program&) and use it in BM_WriteFullEvent as well. Millisecond units fit, since the cost is dominated by flushing to disk.